Decoding a single UTF-8 character when zero bytes are available still reads the lead byte before any length check. It should read nothing and report the failure the way the public decode call reports other failures (-1), so callers at the end of a buffer stay within it.

Today `decode_one` reads `p[0]` into `lead` first and checks against `avail` only after that. With `avail` at 0 it still touches a byte it was not given. For an ASCII lead it even writes `*cp` and returns 1, as if a character had been consumed. A caller at the exact end of its input, or one that forwards an exhausted count, gets a byte from outside its range. I could make every caller check for an empty range first, but `decode_one` is the shared choke point. One early return there, yielding 0 before any read, covers all paths, including the limited and scanning helpers that probably go through it.

I still need to confirm how `utf8_decode_char` turns that 0 into its -1 failure result. I also need to check that no caller treats a 0 return as "advance by zero and continue", which would loop forever. The test should call `utf8_decode_char` with a zero available count on a buffer whose first byte is plain ASCII. It pins down a -1 result, so the function reports failure instead of quietly decoding `'a'`.